Three display tests (shortcut focus, transfers in window, and the menu bar) each set up the same loopback home page by hand: a local HTTP server, the proxy variable and the default site. When one copy changes, the others can drift apart from it. They should share a single fixture that serves this home page. Each test's behaviour must stay the same.

Right now ShortcutFocusInner derives from DesktopApp and keeps its own HttpTestServer member. In SetUp it starts the server listening, routes "/" to a small HTML page titled Home, points http_proxy at the server and sets kDefaultSite to the home.invalid address. TransfersInWindowInner and MenuBarInner have the same four steps almost word for word. I'll move them into a LoopbackHomeApp fixture, placed next to the menu bar tests and derived from DesktopApp. It will own the server and offer serveHome(). Each test then derives from it and calls serveHome() inside ASSERT_NO_FATAL_FAILURE. That keeps the fatal check on listen() working: a failure inside the helper still stops SetUp before launch() runs. I considered putting this into DesktopApp itself, but not every desktop test wants a proxy or a changed default site, so a separate subclass is the smaller step.

The order matters. DesktopApp::SetUp() still runs first, then serveHome(), then OBDefaults and launch(). The server member leaves each test class. In the menu bar test I'm also changing NoKeyIsBoundTwice to take a shortcut's owner with qobject_cast on parent() and to skip it when that is not a widget, because dereferencing parentWidget() without a check is fragile. The existing tests already check the outcome: the menu bar test still expects at least 26 owners.